The set, unset, watch and explain commands treat "--" badly. Whatever follows it is meant to be a positional argument (a file, a key or an edit), so that names starting with a dash can be given. Today set, unset and watch reject anything after "--". Explain still insists on a key before it. Unset also checks keys itself instead of letting the settings library report an unknown key as a problem with that edit. Separately, set and unset need a way to say how long to wait while another edit holds the file, as --lock-timeout SECONDS, capped at an hour.

Today runCommand cuts the argument list at the first "--" and hands CLI11 only what comes before it, keeping the rest in filesAfterDoubleDash. Only check and explain use that tail. For any other command with something after "--", the code fails with "unexpected argument". On top of that, the positionals of explain, watch, set and unset are marked required() in CLI11. So "explain -- -odd.key" fails before my own code ever sees the keys, because CLI11 counts KEY as missing. The same holds for "set -- -file.toml a=1", which has nothing before the dashes. The cause is plain: CLI11 checks that positionals are present on the part it was given, not on the whole.

So I drop required() from those positionals and check presence myself once the tail is merged back. For set and unset, I build one ordered list: FILE (if CLI11 filled it), then the edits CLI11 collected, then everything after "--". With fewer than two entries, it is a usage error. If the list is empty, the message is "FILE is required". Otherwise it is "KEY=VALUE is required" or "KEY is required", depending on the command. The first entry becomes the file and the rest become the edits. I do it this way rather than trying to make CLI11 accept arguments past "--", because the split exists precisely because CLI11 would hand arguments after a first positional to no command.

For watch, if CLI11 got no FILE, the tail's first entry is the file, and an empty tail means "FILE is required". Any total beyond one names the tail's last entry as unexpected. For explain, the keys are already merged, so an empty list now gives "KEY is required". The blanket rejection of a tail narrows to defaults and schema, which take no positionals at all. The file is still refused as standard input for editing and watching, and that check happens after the merge, so "-" after "--" is still caught.

In editCommand, unset currently runs unknownKey on each key and stops the whole command on the first unknown one. I remove that. SettingEdit::unset gets every key, and the library reports an unknown key as the problem of that edit, just as it presumably already does for set. That keeps set and unset consistent.

The lock timeout is a double of seconds, defaulting to 10. CLI11's NonNegativeNumber refuses negatives and non-numbers, and I clamp to between 0 and 3600 before converting to milliseconds. Clamping here matters because the library probably takes at most an hour. It also keeps a huge value from overflowing the int64 conversion. Passing four values to edit as a brace list is getting unreadable, so I give them a named EditRequest with json, dryRun, create and the timeout. Where EditRequest lives, and how edit hands the timeout to the library's locking, still needs a look.

Tests should pin down several things. Set, unset, watch and explain should each accept their positionals entirely after "--", including dash-leading names, and mixed before and after. Each command should give the exact missing-argument messages. Watch should reject a second file, and defaults and schema should still reject a tail. Unset of an unknown key should report it through the edit path rather than as a usage error. The timeout should clamp to 3600, reject negatives and text, and accept 0.